When a waiter keeps the add-item or edit-item frame open while someone else frees, reopens or blocks that table, confirming still writes to whatever position has that idMesa. The items then land on the next guests' bill, or on a blocked table whose bill is already printed. Confirmation should succeed only if the table is still the opening that was on show when the frame opened.

Today INSITEM and CARITEM get only an idMesa. They open a UnitOfWork and write the item rows and observations against that id, with no check on the table's current state. INSITEM in particular inserts one row per unit under `item.idMesa`, whatever has happened to mov_Mesa since. Freeing and reopening a table keeps the same idMesa, so the id alone cannot tell the old opening from the new one. I am replacing `idMesa` in NewItem and EditedItem with a ShownOpening: the position as it looked when the frame opened. The frame then has to store that snapshot in an `m_opening` field and pass it through.

The check and the writes belong in one transaction, so I am giving ItemService a PositionGuard member built from the same Sql. Each method passes its write body and its failure lambda to `m_guard.write`, instead of running its own UnitOfWork. INSITEM sets `needs.sameBlock`, because a table blocked since the frame opened may already be under payment. CARITEM must also refuse an item that was cancelled or moved meanwhile, not only one that was removed. Probably DbError should carry the conflict and lockTimeout flags so the guard can report them. Tests should cover a free-then-reopen and a block between opening the frame and confirming, and check that nothing is written in either case.